The paint surface reports mouse events inconsistently. After a press of the right or middle button, Qt keeps sending moves and the release to the surface even when the pointer has left it, so the program gets coordinates outside the drawing area. Moves with no button held are not reported at all. The surface should follow a clear rule. A left-button drag is followed everywhere until the button is released. Apart from that, only what happens over the surface is reported, and that includes plain hover moves.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent emit their signals with no conditions. Qt sends every event of a press-move-release sequence to the widget that took the press, whatever the button. So a middle-button drag that leaves the surface still emits mouseMoved and mouseReleased with outside coordinates. Mouse tracking is also off, which means buttonless moves never arrive. I want the pointer captured only for the left button. I'll keep a captured_ flag that a left press sets and a left release clears. Each handler then forwards an event only if captured_ is set or rect() contains the position. That is the whole test, so I'm putting it in a small helper, reaches. I'm not using grabMouse or relying on Qt's implicit grab, because both would give other buttons the same capture. I'll turn on setMouseTracking so hover moves over the surface come through as well.

There are a few edge cases. The release handler has to evaluate reaches before it clears captured_, so a left release outside the surface is still reported. If a left release never arrives because another window took the pointer, the flag would stay stuck. A move whose buttons() lacks LeftButton should therefore clear it too. A right press while the left button is held should pass through under the existing capture. The header comment needs to describe this rule.

Tests should check four things. A left drag reports moves and the release outside the surface. A right or middle drag reports nothing outside it. Hover moves inside are reported. A missing left release is recovered on the next move.